Finding line bounds and the Aozora footer (the line that begins with 底本：) is too slow on large texts. The footer search copies the file through a small buffer and checks every hit of the mark by hand. Finding the start and end of a line makes two library scans per call, one for LF and one for CR, even though lines are short. The results must stay exactly the same: the footer is still found only at a line start or at Start, for both encodings, and line bounds still stop at either LF or CR. Large files just need to go faster.

Today FindAozoraFooter opens the file and preads blocks of 1 MiB, each with one byte before it and the mark's length after it. It runs string_view::find for the mark over each block and accepts a hit only when it sits at Start or follows LF or CR. The whole file passes through a copy, and every place where the mark's bytes appear inside a line costs a test and a restart of find. LineStart calls memrchr for LF and then memrchr for CR from there. LineEnd calls memchr for LF and then memchr for CR up to that point. When the text has no LF nearby, for instance with CR-only line ends, the first call probably runs far past the short line it is meant to bound.

For the line bounds I will scan sixteen bytes at a time with SSE2. I compare against LF and CR together, OR the two masks, and take the highest set bit going back or the lowest going forward. A scalar loop covers short tails and builds without SSE2. One pass that stops at the first line end of either kind matches what the two calls returned, and it looks at most one sixteen-byte step past the line.

For the footer, the file already has an SSE2 search in FindFooterStart that finds a line end followed by the mark's first two bytes. I will turn it into a helper that takes the mark and a flag saying whether B itself may match. FindFooterStart then becomes a thin wrapper over that helper, and FindAozoraFooter can share the same search instead of string_view::find. I also want to drop the copy. I will fstat the file, clamp End to its size, and mmap windows of 1 << 26 bytes with MADV_SEQUENTIAL. A bigger pread buffer would still copy every byte once, and this file is looked at only once.

The bounds need care. The mmap offset must be page aligned, so I map from `from` rounded down to the page and step into the mapping. Clamping End to st_size keeps the mapping from reaching past the end of the file. When Start >= End I return at once rather than map zero bytes. Each later window starts one byte before `at`, so the helper can see whether that byte is a line end. Only the first window, where from == Start, lets B match by itself, which keeps the old rule that Start counts as a line start. Windows overlap by the mark's length plus the one byte before each window. A mark that fits wholly in one window is found there, and one that does not fit starts inside the next window's checked range. The loop stops once `to` reaches End or something is found, and each window is unmapped before moving on.

Beyond this file, the new code needs sys/mman.h and sys/stat.h, and the read buffer goes away. Callers of FindFooterStart keep the same signature. Callers of LineStart and LineEnd keep theirs too, so nothing outside should need to change. I would still check the build without SSE2.

Tests should pin down that LineStart and LineEnd match a plain byte loop for LF, CR and CRLF text. They should cover lines shorter and longer than sixteen bytes and positions at B and E. For the footer, tests should cover the mark at Start, the mark mid-line (not found), the mark after CR, End beyond the file size, and Start >= End. They should also use a Start that is not page aligned, and a mark that straddles a window edge, which needs a file over 64 MiB.